If a script mistakenly gives the input media file as the `--plot` destination, lumescope writes its picture over the media and destroys it. This holds even when the same file is reached through another name, such as a symlink. It should refuse such a run with a clear message and leave the input untouched.

Right now lumescope_run_with checks the argument combinations, such as refusing `--series` without JSON, and then goes on. Nothing compares plot_path with path, so a slip in the arguments turns the media into a picture. Comparing the strings is not enough, because a symlink, a relative path or a hard link all name the same file. So I stat both paths and compare st_dev and st_ino. I also require the plot target to be a regular file. I refuse through lumescope_refuse, so the message and the usage text come out just like the other refusals, and the check happens early, before any decoding or writing. If the plot file does not exist yet, stat fails and the run goes on as usual. I need the sys/stat.h header for this.

The test copies a sample to a scratch file and links an alias to it with a symlink. It then runs `--plot alias input` and expects status 1, empty stdout, the exact message naming the alias followed by usage, and the input bytes unchanged.